The widget test runner currently reads and writes the developer's real configuration folder. Saved user settings can change how tests behave, and tests can overwrite or clutter real settings. Each test run should use its own empty config location and clean it up afterwards.

Right now main points hosts at closed ports and unsets QUORVANE_MAKER_SITE_URL, then builds the QApplication and runs all tests. Nothing isolates the settings store, so anything that goes through the per-user config directory, probably via QSettings or QStandardPaths, reads whatever the developer has saved and writes back into it. Results then depend on the machine, and a run can leave junk behind. I want a fresh directory per run. mkdtemp under QDir::tempPath() with an XXXXXX template gives a unique folder, and I point XDG_CONFIG_HOME at it before QApplication exists, so Qt resolves paths against it from the start. If mkdtemp fails I return 1 rather than fall back to the real folder.

Setting a fixed path instead would let parallel runs collide and keep state between runs. For cleanup I put the application and RUN_ALL_TESTS in their own scope, so QApplication is destroyed and settings get flushed before removeRecursively deletes the folder. Otherwise a late sync could recreate files in it. The XDG variable only affects platforms that honour it, which is probably fine here given the unistd use. A good check is that a test writing a setting finds nothing from earlier runs.